Loading an RTF file into a document cannot be stopped once it has begun. It runs to the end even when whoever started it no longer wants the result, for example a judgement that has been given up, or a window that is closing. A large RTF can keep the thread busy for a long time this way.

The RTF read should accept an optional callback. As the document is built, the read should report the share of the input scanned so far. Once the callback says no, the read should stop soon, fail, and leave the document empty, the same way a plain-text load that is told to stop behaves.

Today Read takes the bytes, the document and a limited flag. It checks LooksLikeRtf and the line-mark bound, then builds a DocumentSink and runs scan::Scan over it. The sink stops the scan only through Done(), which reports limited_ once the text bounds are passed. Nothing asks the caller whether to go on. LoadBytes now takes a going callback, as a share done, and its header promises that a stopped load fails with the document empty. So the RTF path needs to take that callback and honour it. Measure in the document-work code takes a similar callback before each paragraph.

I will give Read a `const std::function<bool(double)>& going` and pass it to the sink along with the input size as a double. The sink overrides the scanner's Scanned(size_t) hook to remember how far the scan has got. After each paragraph is inserted, it asks going with scanned_ divided by max(bytes_, 1.0). The max keeps an empty input from dividing by zero. A no sets stopped_, and Done() then returns limited_ || stopped_, so the scan ends at the next point where it checks. Asking per paragraph follows the granularity Measure uses. Asking per run would call going far more often for no gain. The sink holds going by reference, which is fine because it lives only within Read's scope.

Stopping is not the same as being limited. Limited() still reports only limited_, so a stopped read must not be mistaken for "too big". I still need to check that the rest of Read, and its caller in LoadBytes, turns a stop into failure and clears the document. The test should load a large RTF with a going that refuses partway, and check three things: the load fails, the document is empty, and the shares passed to going are between 0 and 1.